The channel grid has no entry point of its own for reading its display table's rows, in a chosen order, or for writing an edited cell back to a row. The table differs for radio and TV services. The satellite and transponder grids should get the same kind of access. That keeps all three grids consistent, and callers never have to know table names.

Today this header gives DisplayTable(serviceType), which picks tmpChannelRD for radio and tmpChannel otherwise, and RefillDisplay, which rebuilds that table. It offers nothing for reading the rows back for the grid or for storing a single edited cell. A caller would have to take the table name and talk to the generic row helpers directly. I want a ReadDisplay that takes an orderBy string and a WriteDisplay that takes a rowid, a field and a text. Both are keyed on serviceType, so the radio/TV split stays in DisplayTable.

Each one is a thin forwarder to ReadDisplayRows and WriteDisplayCell, so the header needs to include displayrows.h for DisplayRows. The transponder and satellite modules get the same pair, fixed to tmpTransport and tmpNetwork. A test should pin down that a radio service type reads and writes tmpChannelRD and a TV type reads and writes tmpChannel. It should also check that a written cell comes back on the next read.